Several sections of the settings page (Ravenna, the interface pages, Status, Audio) each carry their own private copy of the same two helpers: one that translates a string in the "QVantelSettingsPage" context and one that builds a menu row with a label and contents margins. The copies have already drifted. Some set an object name and skip empty titles, others do not, and the Status copy takes no top margin. I want one shared definition that every section uses, so rows look and behave the same everywhere and a fix only has to be made once.

In this file, `translated` wraps `QCoreApplication::translate` with the "QVantelSettingsPage" context. Every `QT_TRANSLATE_NOOP` string it handles (the apply and failure messages, rate and resolution formats, addressing modes, output state words) goes through it. The local `addRow` makes a `QVantelMenuItem` of the given id and kind, sets the grid margins to `left`, `top`, 10 and 0, writes the label into `titleLabel()` and adds the row to the page. Its defaults are 10 for left and 0 for top.

The interface-controller file has a byte-for-byte twin of that `addRow`, plus its own `translated`. The audio file's `addRow` differs in two ways: it names the row "item%1" when the id is non-negative, and it leaves the title alone when it is empty. The status file has `addStatusRow`, which also sets the object name but takes no top margin. These are four helpers for one job, with small differences that nobody chose on purpose. A margin or naming change made in one section will quietly not reach the others.

My plan is to move both helpers into a small shared header under settings and include it from each section file. `settingsText` replaces `translated` and `addSettingsRow` replaces `addRow` and `addStatusRow`. The defaults stay at left 10 and top 0, so existing calls such as `addSettingsRow(page, kNoRow, Caption, tr("Status"), 10, 20)` and the `kIndentedLeft` status rows keep their layout. A single shared function is better than keeping per-file static copies and trying to keep them aligned, because alignment is exactly what has already failed. Making the helpers members of `QVantelSettingsPage` would pull layout helpers into the class interface for no gain, since they need nothing from the instance.

The translation context must stay "QVantelSettingsPage". Otherwise every existing translation of these strings stops matching. The shared helper has to hardcode that same context, and `lupdate` keeps picking the strings up through the `QT_TRANSLATE_NOOP` markers, which don't move. On the row side I have to settle what the unified helper does about object names and empty titles. Probably it takes the audio behaviour. For this file that means rows with a real id would newly get an "item%1" object name, and caption rows with `kNoRow` would not, assuming `kNoRow` is negative, which I need to check. The input-delay row is created with an empty `QString()` label and its text is set later by the refresh, so skipping an empty title leaves it as before. The status pages never passed a top margin, so defaulting it to 0 keeps them unchanged. I also need to confirm nothing looks rows up by an object name that would now change or appear.

Once the names are longer, several call sites reflow under the formatter. That accounts for the rewrapped `statusRow` lambda, the stream-page `mode` declaration and the output-page interface rows. It is formatting only. The rest of each file stays as it is apart from the audio file's rewrapped `withBit`, including `writeStaged`, `fillChoice`, `addTextRow` and `addSwitchRow`. Those just call the shared helpers now.

For tests, I want each section's pages built once and the rows checked. Labels, contents margins (left 10 or indented, top 20 on the captions that pass it), read-only flags and the order of rows should all match what they were. Translated texts like "Applying changes..." and "%1 kHz" should still resolve through the same context. If object names are now set everywhere, a test should pin "item%1" on a Ravenna row and no name on a caption, so the unified behaviour can't drift again.